The single-instance socket is named "AddressBookWClass-<uid>" and lives in the temporary folder, which other users usually share. A socket another user put under that name can be connected to or replaced. The socket should live in a folder only the user owns. When no such folder exists, the program should simply run without the single-instance guard.

Today InstanceNameForUser returns a bare name built from getuid(), so QLocalServer and QLocalSocket resolve it inside the temporary folder. The uid in the name makes it unique, but it does not say who owns the socket. The internet-shortcut writer runs into the same problem with its fixed names in the temp folder. It is moving to a shared helper, UserRuntimeFolder, which returns a folder of the user's own or an empty string. I'll reuse that helper here rather than keep a separate temp-path rule. The name becomes the folder, decoded with QFile::decodeName, plus "/AddressBookWClass". If the helper returns nothing, the name is empty.

In HandOverToRunning I return false before trying anything when the name is empty. I also return false when the path holds something that is neither free nor the user's own, which is probably what IsFreeOrOwn checks; its exact rule still needs a look. Returning false there means the program runs unguarded. It never connects to the other socket and never replaces it in the crash-recovery listen loop.

The header comments need updating to match. The tests have to set XDG_RUNTIME_DIR. They should pin down four things:
- the plain runtime-folder path;
- the fallback when the runtime folder has mode 0755;
- that the created fallback folder has mode 0700;
- the empty name and the unguarded run when, as root, the folder or the socket is chowned to another uid.